Attribute definition clauses for the stream attributes (T'Read, T'Write, T'Input, T'Output) resolve their "use" name wrongly. Today the name after "use" is read as an ordinary expression expecting type T. So an enumeration literal of that name can be taken instead of the subprogram. Overloaded stream procedures are not told apart by their profile, and the chosen subprogram can stay marked unused. The parser should link the name to the homograph whose profile is the attribute's for T, and mark it used. Other attribute clauses should keep working as before.

In `Parse_Representation_Clause`, every attribute definition clause that reaches the default arm is read with `Parse_Expression` under an `Expression_Context` of `{Region, Entity}`. Entity is the expected type. That fits clauses such as `Size` or an enumeration representation, where the value really is of or about that type. For `'Read`, `'Write`, `'Input` and `'Output`, though, the value is a subprogram's name. Reading it with T expected is wrong: a literal or a parameterless function of the same name returning T could win. Among several `Write` procedures declared for different types, nothing in the expression path picks the one whose item is T. I also expect the procedure never gets marked used, so it may draw a spurious unused warning.

I want a separate path taken only for these four attributes. The attribute is the token just before "use", so I look at the lexical object before the "use" that precedes `Current` and check whether it is an `Attribute` token with `IS_READ`, `IS_WRITE`, `IS_INPUT` or `IS_OUTPUT`. Read and Write share a shape. Output has the same shape: a procedure of two parameters with the item second. Input is a function of one parameter whose result is the item. In the helper I treat Output exactly like Read and Write, and keep Input apart.

For the name I call `Parse_Name` quietly and leave the expected type null, so no literal gets preferred by context. If what comes back is not `Is_Subprogram_Like`, or the current token is no `Identifier`, I restore `Current` to where the name began and return false. The caller then falls back to the old expression reading, so a clause that is odd or wrong still reports as before. I don't try to extend `Parse_Expression` with a stream-attribute mode. That would spread a special case through general expression code, while the decision here belongs to the clause alone.

Choosing the homograph walks the overload chain from `First` with `Data::Cycle_Guard::First_Along`, so a malformed cyclic chain cannot hang the parser. The first pass wants the attribute's form and an item that `Types_Match` accepts against Entity under the instance. If none fits, the second pass accepts the form alone, but only when exactly one homograph has it. I track the first fit and stop as soon as a second turns up, so an ambiguous name stays unresolved. As a last resort, a name with no homographs at all (`Overload_Of` null) denotes `First`. Whatever is chosen goes into the designator's `Data` and is marked used through `Denoted_By_Name`. A null choice clears the link rather than leaving a wrong one. The instance I pass to `Types_Match` is the designator's data when it is a `Package_Instantiation`. I'm not fully sure that case arises after `Parse_Name`, and it probably needs a closer look.

The new member has to be declared in `Rules` alongside the other parsing helpers. The profile and overload accessors used here (`Profile_Of`, `Parameter`, `Overload_Of`, `Is_Subprogram_Like`) should already exist in the data layer, but I will confirm their signatures. The comment above `Parse_Representation_Clause` needs to say that stream attributes are the exception to reading with the entity's type expected.

Tests should declare a type T with a `Write` overloaded for T and for another type, plus an enumeration literal named `Write` in scope. They should check that `for T'Write use Write;` links to the T procedure and marks it used. I also want a case with a single non-overloaded procedure, an Input function chosen by its result type, and an ambiguous pair where nothing is chosen. Last, a name that denotes no subprogram should still be read and reported as an expression, and non-stream clauses such as `'Size` should be unaffected.